The trend panel misbehaves in two ways. When it is paused (not live) and readings are not showing logs, every tick that brings new data triggers a full redraw, so a fast instrument keeps the plot redrawing nonstop while the user is trying to look at a frozen view. These catch-up draws only need to show roughly once a second where the view reaches the present. The layout is also unbalanced. The plot and the stats side share width 5:4, the legend wraps three entries per row, and the stats columns reserve room for wider figures than they show, so the stats table is cramped. The plot and stats should share width evenly and take less space.

In `TrendPanel::tick()` the draw condition has a clause `!live && newData && !showingLogs()`. When paused, any new generation from `m_showing` forces `draw()`. Live mode already limits its time-only redraws with the 0.25 s `timePassed` check. Paused mode has no such limit, so it redraws as often as data arrives. That work is wasted, because the paused view mostly stays still and the new readings matter only where the view meets the present.

I will give the paused catch-up its own rate limit of one draw per second. I could reuse `m_drawnT1` the way `timePassed` does, but that value holds the axis end time, not when the last draw happened. It is also on the `nowSeconds()` clock, so it doesn't measure wall time between draws. `m_lastStatsMs` can't serve either, because it only updates every 500 ms inside `draw()`. So I will add a member `m_lastDrawMs` next to `m_lastStatsMs` in the header and set it in `draw()` from the `now` already computed there. Setting it inside `draw()` means any draw, whether from a view change, a resize or `redrawNow()`, restarts the one-second window. In `tick()` I take `QDateTime::currentMSecsSinceEpoch()` and require `now - m_lastDrawMs >= 1000`. View changes, resizes and live new data still draw at once, so panning stays responsive. The first paused tick after a long idle draws right away, because the last draw was more than a second ago.

On layout, I change the plot/side stretch from 5:4 to 1:1 and the legend wrap from 3 to 2, so fewer entries share each legend row. The minimum width for each stats figure column drops from the advance of "-0.000000" plus 8 to "-0.0000" plus 6, which suits the narrower side. I have not confirmed how many decimals the stats actually print; if they show six, the columns will grow through `resizeColumnToContents`, which is only a cosmetic issue.

A test should pause with data streaming in and check that draws happen no more than about once a second, and that a view change while paused still draws immediately. The screenshot tool gets an English option so the layout can be checked in both languages.